If the audio library's close of the device never returns, for example because its mixer is stuck, closing the program's window leaves the process running indefinitely. Whatever the stop waits for, the window's close should end the process within two seconds. A device that closes normally should still finish closing, so a file writer completes its file.

Today runtime_loop waits up to kLongestStopWait, two seconds, for the program thread to park. It then calls run_stop_services with no bound. If the device close inside those services hangs, end_process is never reached. I plan to give the whole stop one deadline of 1500 ms. The park wait gets that budget minus 500 ms, which leaves the services their share. The services run on a detached thread through a packaged_task, and I wait on its future until the deadline. When the deadline passes I end the process anyway, and the stuck thread goes with it. If no thread can be created, the services run inline with no bound, which is the old behaviour. Running the close with a timeout inside the audio code would be the alternative, but that only covers that one caller.

To test this, the OpenAL probe that is preloaded into the program needs a way to hang. When OPENAL_PROBE_HANG_CLOSE is set, its alcCloseDevice logs "close" and then blocks forever in pause(). The test should show three things. With the hang, the process still exits within two seconds of the window close. The "close" line is logged, so the close was actually attempted. Without the hang, the device closes normally.